Two tests in this file, FrameBufferRoundTrip and InvisibleFillsAreLeftOutExactly, each spell out the same immediate-mode quad drawing by hand, differing only in size (320 by 240 in one, 640 by 480 in the other). The repetition makes the tests harder to read and invites copy-and-paste mistakes when more tests need a plain driver-drawn quad. The test file should have one shared way to draw such a quad. The tests' behaviour and expectations must stay exactly as they are.

Right now FrameBufferRoundTrip and InvisibleFillsAreLeftOutExactly each open a GL_QUADS block and emit four glVertex3f corners at z 0, starting at the origin. The only difference between them is the far corner. I want a small file-local helper next to pixelAt and drawRect. It takes a width and height and emits the same four vertices in the same order, and each test calls it with its own size. The colour is deliberately left to the caller. Both tests already call glColor4f just before drawing, and InvisibleFillsAreLeftOutExactly depends on an alpha of 0.4/255 to check that a nearly transparent fill leaves the window unchanged. A short comment on the helper should say that it draws from the origin, through the driver itself, in whatever colour is current.

I don't want to reuse drawRect, even though it looks like the obvious choice. It goes through Renderer::begin and renderer.vertex. These two tests draw raw on purpose. One draws into a framebuffer target and reads the texels back. The other runs between GLBatch::beginRawCurrent and endRawCurrent, so that it compares the driver's own output with what the batched path left out. Sending them through the renderer would change what they test. The helper has to be a pure extraction with identical vertex order, z values and primitive type, so the assertions need no changes. No new test is needed; the existing ones pin the behaviour.